When a clerk picks a sector or a room that doesn't exist, the admission screen still warns that "Este quarto não pertence ao setor informado". That message is misleading. The warning should appear only when both the room and the sector are real and the room simply isn't in that sector. A missing sector or room should be reported only by its own check.

Today roomOfAnotherSector asks AdmissionMovements::roomInSector whether the room belongs to the sector. If it doesn't, it returns the "quarto não pertence ao setor" warning on the Quarto field. A room or sector that doesn't exist also fails that test. So the clerk gets this sector-mismatch warning on top of, or instead of, the warning that actually fits. The comment I want to write states the rule: a sector or room that does not exist is reported by its own check.

Rather than changing roomInSector, which other code probably relies on, I'll guard here. A single scalar query selects 1 from INT_QUARTO joined to SETORES on the sector code, with the room code as a filter. If that returns no valid value, one of the two is unknown and I return nullopt. That needs the db/Connection.h include. Tests should cover four cases: an unknown sector, an unknown room, a real room in another real sector (still warns), and a matching pair (no warning).